The product lists in the stock-check and quantity-alert windows show row numbers, unlike every other grid in the program. At the default window size, the columns also run past the grid, so the last column is cut off and a horizontal scroll bar appears. All columns should fit inside the window.

Today ApriListaProdotti leaves the vertical header visible, so the grid shows row numbers. It also gives every listed column a fixed width: 130 for the first, 260 for the description, and 95 for each of the rest. Those fixed widths take no account of how wide the viewport is. When the window is at its default size, the sum overflows, the last column gets clipped, and a horizontal scroll bar shows up. I'll hide the vertical header. I'll keep the fixed widths for the code and the numeric columns, and put the description section, k == 1, in Stretch mode so it takes whatever room is left. I could shrink the fixed widths instead, but that stays fragile when fonts or window sizes change. Stretching the last section would widen the wrong column.

A test should open both the TFrmCtrlGiacenze and TFrmCtrlQta dialogs at their default size and check four things. The vertical header is hidden. The horizontal scroll bar's maximum is 0. The last visible column ("Quantità" or "Q.ta Alert") ends inside the viewport. That column is at least as wide as its header text.